A DXF file whose layer name holds a character that DXF names cannot hold, such as "*", is read without complaint today. Saving that drawing afterwards then fails. Reading should refuse such a name as a malformed file and give the line of the offending LAYER entry, so that every drawing that loads can also be written back.

Today EncodeDxfName refuses, at write time, names that DXF cannot hold. The reader only decodes names, with DecodeDxfText, and checks them for duplicates through DxfNameKey. So a layer named "*F" loads, and the user learns of the problem only when saving. I want the reader to apply the same rule as the writer. I'll add CheckDxfName(name, what, line) beside EncodeDxfName in the header. It refuses whatever EncodeDxfName would refuse, reported as a malformed file at the given line. I prefer sharing the rule over a separate list of forbidden characters in the reader, because the two sets could drift apart. The reader then needs to call it where layer names are read, and probably also for other names that get encoded on write.

In the malformed-files test I replace the TIN layer's name with "*F". The error should point at the LAYER with handle 102 and say: layer "*F" holds "*", which DXF names cannot hold. This pins down both the line number and the quoted character in the message.